The frame-capture helper captures the back buffer only after the frame has been swapped. That works because Mesa keeps the back buffer, while its front buffer reads back empty under Xvfb. The capture should instead read the frame as drawn, before it is presented, so results no longer depend on how the driver treats buffers across a swap.

Today displayAndCapture seeds the particle random source, reinitialises the particles, calls displayFrame, and then captureBackBuffer. displayFrame is the whole per-frame work, registered as the display and idle callback, and it swaps. So the capture reads whatever the back buffer holds after presentation, and it only comes out right because Mesa happens to leave the swapped frame there. I am splitting that work so the frame's steps can run apart from the drawing. drawFrame draws the depth pass, the lit pass and then the particles into the back buffer, and it moves nothing. Here I call advanceFrame and then drawFrame, and read the buffer before any swap. I include app/frameLoop.h for advanceFrame.

I don't want to keep calling displayFrame and add a read before its swap inside it. That would mix capture logic into the live loop, and the replay code also wants to advance frames without drawing them. The comments here and in measureShot need to say "before it is presented" and drop the Mesa note. The fountain still restarts at seed 1, so both programs see the same particles. A test should pin this down: a captured frame should match the reference shots with no swap in between.